On the Firebird session, column names are stored in upper case so that the firm's many spellings of a column all resolve to it. The side effect is that every result set, the table column list and the primary key come back in upper case. So "Numero da OF" reads as "NUMERO DA OF", which is not how the tables were declared. Code or screens that show or compare those names see something different from the old engine. Columns should come back as they were declared when the tables were laid out, and this should hold in later sessions on the same database. Names with no declared spelling can stay in upper case.

Today FbSession hands the engine's answers straight through. selectOn, selectNative and selectOnRow return m_conn's result set unchanged, tableColumns returns m_conn->tableColumns as is, and primaryKey returns the engine's key list. Because the engine stores column names upper-cased, every name comes back as "NUMERO DA OF". The declared spelling is known only at the moment a table is created, from the ColumnInfo list passed to createTableSql. After that it is gone. A new session opened on the same database has no way to learn it.

That means the spellings have to persist in the database itself and not just in memory. I'll keep them in a small table, TOLM_GRAFIAS, with NOME as the upper-case primary key and GRAFIA as the declared text. The session loads it into a hash in the constructor when tableNames() lists it. The other option would be to stop upper-casing names and store them quoted as declared. That would break the case-insensitive lookup the header comment describes, where "Numero da Of" and unquoted Numero_da_of all find the column. So the upper-case storage stays, and only the answers get renamed.

The session gets a public recordSpellings(columns), called before the table is created. That happens in the table-creation tree code and in the test fixture before FATURAC is made. It creates TOLM_GRAFIAS if it is missing, then resets m_tablesRead so the cached table set is read again. It inserts a row only when the declared name differs from its upper case and the name isn't already known. That skips pointless rows and keeps the first spelling of a name, which matches the primary key on NOME. A companion spelling(name) returns the mapped text or the name itself.

To rename result columns without copying rows, I wrap the engine's ResultSet in a thin class. It overrides columns() and delegates next, value and packRow to the inner set. The wrapper is built only when the hash is non-empty and at least one column actually maps. Otherwise the original set goes back untouched, so sessions with no recorded spellings pay nothing. tableColumns goes through a list overload of the same renaming, and primaryKey maps each entry through spelling(). One edge case is an alias in a select such as "Valor Total" as total. The engine answers TOTAL, which is not in the map, so it stays TOTAL. That is right, since the alias was never a declared column name. Errors from selectOn are still rethrown with the original sql, as before.

Some other things change along with this. The header comment no longer claims result columns always come back in upper case. The server copy path calls recordSpellings on the destination with the source columns before running createTableSql. A few tests insert several rows in one VALUES list, and I'm splitting those into separate statements, probably to fit what the engine accepts. That needs checking against the driver, but separate inserts are harmless anyway.

The test should open a second session on the same database, alongside the fixture's own, and check both. A select of f."numero da of" should answer "Numero da OF", and an aliased "Valor Total" should answer TOTAL. primaryKey of FATURAC should give "Numero da OF", and tableColumns should give "Razao Social" at position 1. A table whose columns were never recorded, TPPAGTO, should still answer CODIGO in upper case.